Tests that need a second process to hold a file open or locked only work on POSIX. They fork the test process, run a lambda in the child, and take a flock. None of that exists on Windows, so those tests cannot run there. I want a portable way for a test to have another program hold a file, shared or exclusive, and keep it until the test lets go. It should also be able to hold a whole table by folder and name, and to ask whether another program can open a file right now. That way the locking behaviour is tested on every platform.

Today ChildHolder creates two pipes and forks. The child runs the `take` callback, writes 'y' or 'n' back, and blocks until the parent closes its end. LockHolder's callback opens the file read-only and tries `flock` with `LOCK_NB`. The destructor closes the pipe and calls `waitpid`. Every piece of this (fork, pipe, flock, waitpid, running arbitrary C++ in a forked copy of the gtest process) is POSIX-only. That is the whole reason the Windows build cannot use it.

A Windows branch could call CreateFileW inline in the test process, but that is not really another program holding the file. Sharing modes and locks behave differently within one process. So the work moves into a separate helper executable. Its location comes from `HolderPath()`, which honours `TRANSDAE_TEST_HOLDER` before the built-in path. The helper is launched through the ChildProcess support with plain word arguments: "file", "exclusive"/"shared", and the path as UTF-8 through `store::PathText` so non-ASCII names survive. It answers with one line on its output, which FileHolder keeps in its report. If the helper dies without writing, the report says "error: the holder ended without a word" rather than leaving it empty. Letting go means closing the helper's input and waiting for it. I put this in `Release()` so a test can drop the hold early. Resetting the child makes the later destructor call a no-op.

A table holder is the same helper with "table", the folder and the name, so it can take whatever a table open takes. For the probe, `OtherProgramOpens` runs the helper in "try" mode through RunProgram. It cuts the output at the first CR or LF, since Windows may emit CRLF, and maps "opened" and "busy" to outcomes. Anything else counts as Failed. The line plus stderr goes into the optional detail so failures explain themselves. Sharing is passed as a word rather than a flock constant, so callers no longer need sys/file.h.

Other pieces have to follow. The helper program itself and ChildProcess are needed, and the build must define `TRANSDAE_HOLDER_PATH`. Existing users of LockHolder and `held()`, such as the ForeignHold code, still need a look so they move to the new holder and read its report. Tests should pin down these cases: an exclusive hold makes a "try" come back Busy, a shared hold lets a shared try come back Opened, releasing makes the file openable again, and a path with accented characters works end to end.